When an archive's central directory is cut off or truncated and entries are rebuilt from their local headers, entries written with data descriptors (for example, zips streamed to a pipe) can get the wrong CRC or sizes. Each recovered entry should take its CRC and sizes from its own descriptor, so the listing matches what the intact archive reports.

The reader keeps one cached descriptor search, the starting offset descriptorFrom_ and the answer descriptorAt_, so that it can skip scanning the same range again. That cache is keyed only by offset. If a search from the same offset happens in a different stream, or in the same stream at a different size (a truncated copy versus the full file), the old answer is probably returned anyway. A recovered entry then reads a descriptor that is not its own. I plan to record which stream and what stream size the cached search used, in descriptorStream_ and descriptorSize_, and to reuse the answer only when the stream, the size and the offset all match. Dropping the cache would also work, but it would bring back repeated scans on large archives.

The test builds a zip with Python's zipfile writing to stdout through a pipe, which forces data descriptors on several entries of different kinds. It then cuts the file at the first central directory signature and compares our listing of the cut file with Python's listing of the full one. The comparison stops at "comment|", because with no end record the cut file has no comment to match.